Several test files no longer match the project's formatting style. Some calls and initializer lists run past the column limit, and one group of using-declarations is out of the expected order. The clearest case is the table of refused data files in ArchivoDatosTest, where a few rows of `fila` are written as one overlong line. The tests should be reformatted so they pass the formatter's check unchanged, without changing any test input, expected message or behaviour, so that later diffs stay small and the format check stays green.

In ArchivoDatosTest::files_the_editor_cannot_hold_are_refused_data, each `fila` call takes a label, the text to find, its replacement and the expected message. Most rows already wrap the message onto a second line. Three that do not are overlong: "angular code 16", "criterion not a number" and "a coordinate that is no number". They sit on one line that is probably over the column limit the formatter uses. For the first two I move the message to a continuation line aligned under the first argument, like the rows around them. For the coordinate row the search and replacement strings are too long to share a line with the label. So the replacement and the message go together on the second line.

The same sweep touches the other test files. It rewraps a long `write` initializer into aligned columns and breaks an overlong `for` over pairs before its range. It splits long row initializers and regex string literals, and expands a lambda body onto its own lines. It also reorders `using test_support::NumericCase` after `numeric_case_lines`, which is probably the case-insensitive order the formatter applies. I let the formatter decide these layouts rather than hand-tuning them, so that rerunning it is a no-op.

The edge to watch is string literals. Every message and data string must stay byte for byte the same, including the escaped quotes, "\r\n", and the "\xF1" in the code page 1252 row. The one split message literal must concatenate back to the same text. No logic changes, so no new test is needed. The check is that the existing tests still pass and that the formatter reports nothing on these files.